When the server refuses a change, the explanation shown to the user is often wrong. Every unique-key refusal is blamed on the component code being taken by another station, even when a different field repeats. A synonym saved after its component was deleted elsewhere gets only the generic "excluído ou alterado" text. Each refusal should name its real cause.

RefusalReason::of maps a DbError to a Portuguese sentence. Today any isUniqueViolation gets "o código já foi usado por outra estação". That is only true when the CODIGO key is the one that collided. A unique index on another column produces the same sentence and points the user at the wrong cause. DbError now offers isUniqueViolationOf, which looks for the quoted column name in the server message. I use it with "CODIGO" to keep the code sentence. Any other unique violation falls through to a generic sentence about a value that cannot repeat. I append error.message() after a "\r" so the user can see which key and value the server reported. Scanning the message for the field name myself would duplicate the parsing that DbError already does.

Order matters. The CODIGO check has to run before the plain unique check. isLinkedRowMissing, for a synonym whose component is gone, has to run before isRowMissing, because the linked case should get the more specific "o componente foi excluído" sentence. Connection loss still comes first. A test should pin down four cases: a CODIGO violation gets the code sentence; another column's violation gets the generic sentence plus the server message; DbError::linkedRowMissing() gets the component sentence; rowMissing() still gets the old sentence.